Once a user changes their password, the remembered-accounts file still holds the old one. A remembered log-in then fails, and automatic log-in breaks too. The stored password should follow the change, but only for an account whose password was remembered. Accounts without a remembered password stay empty, and the automatic log-in setting stays as it is.

Right now the remembered-accounts store can only be written through SaveRememberedAccount. That call rewrites an account's password, its remember flag and the "windows"/"load" automatic log-in switch all together. Calling it after a password change would make the caller know or guess the remember and auto-login choices, and the global switch could be flipped by mistake. I want a narrow operation, FollowPasswordChange(account, newPassword). It reloads the file and finds the account's entry. Only if that entry has a non-empty password does it write the new password back to the "PassIndex" key at that index. An account with an empty password was not remembered, so it is skipped. An account not in the file also writes nothing. Both cases return true, and false means only that the write failed.

The test saves X with a remembered password and Y without one, with auto-login on. It then runs the change for X, Y and an unknown Z, each through a fresh RememberedAccounts object. After reloading, it checks that there are still two entries, X holds "new-x", Y is still empty, and AutoLogin() is still true.